When a remote plays media in lockstep with the master, a late position report for the song that just ended can arrive after the next song's open and start. The remote then follows it: it joins the finished song at its end and closes the song that has just begun. Such stragglers should be ignored, while position reports for the current song should still be followed.

Today SyncSyncedMedia passes every report straight to UpdateMasterMediaPosition once playsMedia() holds. On a reordering link, the previous song's closing report (say "d.mp3" at 12.0) can land after the open and start of "e.mp3". The backend then treats it as the master's current file. The code already tracks mediaStartedName and mediaStartedAtMS, but only for the late-open case, and OpenSyncedMedia clears that name. I need a separate record of the file an open or start last named, and when.

I'll set that record in both OpenSyncedMedia and StartSyncedMedia. Any report naming a different file within a short window after it counts as a straggler, gets a debug log, and is dropped. A window of about 2000 ms fits. After it expires, a genuine change of file on the master still goes through.

The existing test should cover both sides. Send the stale "d.mp3" report after the "e.mp3" start and check that no backend call results. Then send an "e.mp3" report and check that it becomes a mediaPos call at 0.5.